The shared test-support helpers carry more than they need to. Listing a folder's names builds a list and then sorts it by hand, and a path-existence helper is probably no longer used now that the tests are being condensed. I want this support code leaner so the tests stay simple to read and maintain.

Today `NamesIn` walks the folder with a `directory_iterator` that takes an error code, so a missing folder yields nothing. It pushes each filename into a `std::vector`, then calls `std::sort` before returning. A `std::set` gives the same ascending order with no separate sort step. Names within one folder are already unique, so nothing is lost. The comment "sorted; none when it does not exist" stays true.

Switching the return type means I have to check every caller. Any that compare against a vector literal or index into the result need updating. Then `<algorithm>` and `<vector>` can go, and `<set>` comes in.

`Exists` checks `symlink_status`, so it counts a dangling symlink as present. Before I drop it, I need to confirm nothing still calls it. Any remaining caller that needs that symlink behaviour would behave differently with plain `fs::exists`, which follows links.

A test should pin down that names come back in order and that a missing folder gives an empty set.